When "tempsave/" is a link to a person's own folder, starting a new game still reads their files through it, such as a map copy and the player file, and it clears leftovers there. A new game should read nothing through such a link, write nothing into it and remove nothing through it, and should still produce a player.

Right now, when "tempsave/" is a symlink, beginStart still calls platform::removeSafeWriteLeftovers on it. loadStartMap may take a copy from behind it instead of the shipped map, and makePlayer calls LoadPlayerData on "tempsave/player.dat". Each of these reaches into whatever folder the link points at. The existing test only snapshots that folder and checks boxes after a map change. That does not show whether the first start read the person's map or their player file. I want one check that decides if the session folder is a link, using symlink_status on the path without its trailing slash so the link itself is tested and not its target. The three places then act on it: a link forces a fresh start in loadStartMap, skips the player file load, and skips the leftover cleanup. Doing it per call site is narrower than refusing to start, and the game stays playable.

The test should clear the recorded steps before the first start. It should then expect exactly one loadWorld note, "loadWorld mainmod/maps/village.map", which proves the shipped map was used. It should also assert that getSinglePlayer().getPlayer() is non-null, so skipping the player file still yields a player. Saves and map writes through the link probably need the same guard; I still need to look at those.